The headless runner can be told only to start and stop: once it is syncing, a test harness has no way to pause it, resume it, or sign it out and back in without killing the process. Harnesses need to drive these steps on a live runner. The ready marker must also reflect whether the runner is currently signed in, not just whether syncing started once.

Today HeadlessOptions holds the server, account, credential, folder, app folder, stop file, ready file and a seconds limit. The runner ends on Ctrl+C, the stop file, the time limit or a failed login, and the ready file is made once syncing starts. Nothing lets an outside process act on the engine mid-run. I want to stay with the file-based signalling the runner already uses for stop and ready. So I'm adding a controlFile path field to HeadlessOptions. The harness writes one command into that file: "pause", "continue", "logout" or "login". The runner picks it up while polling and deletes the file once the command has gone to the engine.

The header comment has to document the new option and the new ready-file behaviour. The ready file is removed at sign-out and made again after each sign-in. Because of that, the runner's announced flag probably becomes a counter. I also need to handle a partly written file, trailing newlines, and unknown commands. The parser and the usage text gain the --control-file option. Tests should check that each of the four commands takes effect and that the control file is deleted afterwards. They should also check that the ready file disappears on logout and comes back after login.